When the detector drops the link on its own (it restarts, is switched off, or the cable is pulled), the console clears the unit and says nothing useful. The operator sees only a disconnect line and is left guessing. We want the log to say the link was lost and explain how to reconnect: press Connect on the Setting page, then Initial. A Disconnect the operator asked for should not produce this message.

Today OnDisconnect asks the module to close the unit and resets the Setting page. HandleDisconnect runs on EV_DISCONNECT, clears the progress bar and sets m_link.m_nUnitID to -1. That handler cannot tell whether the event answers our own Disconnect or comes from a link that died. Checking the unit id won't help, because it stays valid until the event arrives in both cases. So I'll keep a member flag that is set after the module's Disconnect call. In HandleDisconnect I log the lost-link line only when the flag is clear, and then reset the flag either way. That way a later unexpected loss is reported again. The message text belongs in the connection header as a shared constant, so the test can compare against it.

The test should cover three things. A requested disconnect followed by its EV_DISCONNECT logs no hint. A later connect followed by an unrequested EV_DISCONNECT logs the hint exactly once, and it appears just ahead of the disconnect line in the log.